The command-line search commands can show their results as text, TSV or JSON, but they cannot print them. The search window can, under its results heading. Users running a search from the command line want the same printed output, written to a PDF file they name, so they can print without opening the window.

Today parseArguments handles --format for every command that takes a format, and sends any other "--" option to the "unknown option" error. I want a --print option that takes a file name. I'll accept it only where takesFormat(c) holds, and not for Command::Show, which probably makes no sense to print from. It has to be checked before the generic unknown-option branch. An empty value should be rejected with its own message rather than passed down. The usage text for formats also needs a line that says the output goes to the PDF in the search window's printer font and orientation.

The printing itself should reuse the window's code rather than copy it. That means the shared printout helpers: the heading, the stored printer font, checkWritable and printResultLines. The command's handler still needs a look so that it writes the PDF as well as the normal output. Tests should read the PDF back with pdftotext and pdfinfo. They should check the heading and the lines, the page count, and that landscape shows in the page size. They should also cover --print with an empty value and --print given to show, which should still be rejected as an unknown option.